When a phone upload fits in a single frame but contains many reserved bytes that need escaping, the one frame that goes out is marked with the continuation flag (0x82), not the closing flag (0x83). No closing frame follows it, so the phone is left waiting for data that never arrives. A frame that ends the upload should be marked as the last one. The upload test should also check the block length, start offset and block number correctly when the sequence byte itself has to be escaped.

The test `FramesBlocksAndTheClosingFrame` runs a table of cases through `upload` and compares the shapes of the frames written: size, flag and the 16-bit field. For "every reserved byte adds one to the frame" the content is 300 bytes of 0x7E. Each byte doubles on the wire, which gives one frame of 643 bytes. Today that frame is expected with flag 0x82 and there is no 8-byte closing frame after it. So the upload ends on a frame that says more is coming. In the other cases, whenever the last data frame carries 0x82, an explicit 8-byte 0x83 frame follows.

The likely cause is that the upload code decides whether a frame is the last one by counting escaped bytes against the frame room, rather than checking whether any content is left. It needs a closer look, but the outcome I want is clear. If all the content fits and nothing remains, that frame carries 0x83. Otherwise the frames continue and end with the closing frame, `830008700005FF7E`. The "first frame full with escapes" and "continuation full" cases must keep their 0x82 frames plus the 8-byte closer. The "ordinary block, then one byte" case must keep its multi-block layout. So I'm only changing the expected flag of the 643-byte case to 0x83.

The second problem is in the block-field checks after the shape comparison. They read the little-endian length at fixed bytes 14 and 15 of the block's first frame, and the start offset and block number at fixed offsets from 16. That holds only if nothing before those fields was escaped. The "a reserved sequence byte takes from the data room" case uses sequence 0x7C, where an escaped sequence byte adds one byte ahead of the block fields. Fixed offsets then read the wrong bytes. I could special-case the sequence value inside the loop, but it is clearer to give each case a `shift` that says how many bytes the escaped sequence adds. The fields are then sliced out with `substr(14 + c.shift)` and read from offset 0, so the offsets become 0/1 for the length and 2 + 6 + 8 + 4 and 2 + 6 + 8 + 8 for the start and block number. Every existing case gets a shift of 0, except the 0x7C case, which gets 1.

The length check stays the same in meaning: 10 + 24 plus the content left from this block's start. Each data byte is counted once no matter how it is escaped, and the block number is one-based. Taking a copy with `substr` instead of a reference is fine for a test. While I'm in the loop, I'll brace the single-statement `if` around the closing-frame check so the `EXPECT_EQ` macro expansion can't bind oddly.

The test should pin down three things. A single escaped frame that finishes the upload carries 0x83 and is followed by nothing. Uploads that fill a frame exactly still get the separate 8-byte closer. And the block length, start offset and number are right even when the sequence byte is escaped.